Each UI test file for the register dialog and the class commands keeps its own copy of two things. The first is the helper that drives a modal window once it appears and counts windows that never open or are left open. The second is the code that fills in a sample school's settings and sample graduate records field by field. The copies already differ: one counts in a global, another in a function-local static, and only one names the window. The register dialog test should use the same shared helpers as its neighbours, so a fix to one copy reaches every test.

The register dialog test has a file-local `whenShown(QWidget*, steps)`. It posts a zero-delay timer on the parent and looks for a child `QDialog` named "RegisterForm". If the dialog is missing or hidden, it bumps `g_windowsLeftOpen` and returns. Otherwise it runs the steps and, if the dialog is still visible after them, bumps the counter and rejects the dialog. `bookOfTwoClasses` and `cancelPrintsNothing` each check that the counter is zero. The class-commands test has a near-identical `whenShown` with a name parameter, a `windowProblems()` counter, and a `whenShownAgain` variant that retries. That file is moving to a shared modal-steps support header, so this test should use it too rather than keep a third variant.

The shared version takes the window name explicitly, so both call sites pass "RegisterForm". The counter becomes `ModalSteps::problems()`, which returns a reference. The old global was never reset between tests. With a shared counter that matters more, because one test's leak would make every later test fail. So each check takes the value with `std::exchange(ModalSteps::problems(), 0)` and compares it to zero. That reads and resets in one step, and each test reports only its own problems. Keeping a local wrapper around the shared helper would just preserve the duplication I am trying to remove.

`schoolClass` builds the `ProjectData` by hand. It sets the graduation year, the first institution line and the issue day, month and year ("25", "июня", "25"). Then, for each surname, it fills a `GraduateRecord` with first name "Ян", certificate number "1" and a single Физика grade, and appends `{DisplayName(r), FormatRecordLine(r)}`. The register-book, register-print and list-panel tests do the same with their own values. I'll use `samples::school(year, line1, ...)` and `samples::entry(samples::graduate(name, birth, cert, grades))` instead. The name, birth and certificate parts are brace-initialised triples, with `{}` for the parts a test doesn't care about.

An edge case to watch: this test sets no institution line 2, no director and no patronymic or birth date. The sample helpers must therefore leave absent optional arguments empty rather than filling in defaults. Otherwise the formatted record line and the printed texts the test compares would change.

The issue date is a separate concern. It is no longer passed explicitly at any call site, so `samples::school` must supply it. The old code repeated "25", "июня" and a two-digit year everywhere. In the list-panel test that year was "10", not "25". I need to check that the helper derives or defaults these values exactly as each test expects.

The includes need updating: add `support/modalsteps.h` and `support/samples.h`, and remove whatever the local helper alone needed. No test behaviour should change. The two tests should still assert that the form was driven and closed by its steps, that the printer was asked once or not at all depending on `inDialog`, and that no order file exists after cancelling. The reset-on-read of the problem counter should hold, so that a window leaked in one test is reported there and not in the next.